The juice machine's picture is 120 pixels wide, and on the bar it pushes into the room a guest needs when she stands beside the end of the counter. The machine should take up less width and leave the picture's right edge clear. Its panel should be tall enough to hold the buttons at the top, a row of glass buttons over a row of fruit buttons, as the help page now draws them. The drum, the shelf and the pushed-out glass should still read clearly inside the narrower frame.

Today juicer(nFrame) draws on a 120 by 160 canvas. The red body runs from x 8 to 112, a short cream panel sits at y 18 with height 46, and the drum is centred at (60, 92) with its three spokes turning by frame. A brown shelf is drawn at y 140, and in frame 3 a white glass bar is drawn from x 72. The help page's small juicer now shows a tall cream panel holding two rows of three buttons, with the drum below it. The big picture's panel is too short for that, and its width crowds whatever stands to the right of the counter's end. I am keeping the height at 160 so the shelf line at y 140 stays put. I narrow the width to 100 and stretch the body almost to the full height. The panel grows to 62 pixels so two rows of round buttons fit, probably drawn by the bar's script as they are not part of this picture. The drum moves down to y 108 and is flattened slightly so it sits under the panel, with the spokes shortened to match. The glass bar in frame 3 now starts at x 62 and ends at 92, so it stays inside the picture.

The header comment has to record the new geometry: the picture is 100 wide, the buttons sit on the top panel, the glass leaves from x 82 and slides left along the shelf at y 143. That gives whoever places the buttons and animates the glass fixed numbers to match. The code that uses these figures still needs a look, because it probably assumes the 120 width and the old glass origin. A check should confirm the canvas is 100 by 160 and that nothing opaque is drawn past about x 94, so the right edge stays clear. It should also confirm that frame 3's glass bar lies within the shelf.